Captions in several of the program's own languages come out wrong on the LED screen. Arabic and Uyghur show as separate letters in left-to-right order instead of joined right-to-left words. Tibetan stacks and Vietnamese vowel marks come apart. Turned captions give a combining mark a cell of its own. "Fit the area" can push marks above or below the line out of the area. A caption in any of these scripts should look as Qt's text layout draws the whole text. That should hold on a page and in a strip scrolling left or up, in the preview and in the data sent to the controller. Scripts that already work must not move by a pixel.

The caption drawer probably places each QChar at the sum of the advances before it. It does this at least for strips and for per-character colours, because the tests I plan describe that behaviour for Vietnamese, Chinese and Latin as "as they always have". For those scripts the result is fine. Arabic and Uyghur, though, take their glyph shapes from their neighbours and read right to left, and Tibetan builds tall stacks. Drawn one code unit at a time, all three lose their shaping and their order. Turned text has a similar fault. If it takes one cell per QChar, a decomposed Vietnamese vowel sign gets its own cell and a dotted circle.

I see two ways to fix this. I could reimplement shaping per character, or I could hand joined scripts to QPainter::drawText as a whole string with Qt::LayoutDirectionAuto. The second lets the text layout do what it already does correctly. Non-joined scripts keep their character-by-character path, so existing output does not change. The run also needs to carry its paragraph direction. LEDTextRun gains a rightToLeft flag for that, and the code that lays out and draws runs will need a look to honour it.

For turned text I will count cells by grapheme cluster instead of by QChar. The test counts clusters with QTextBoundaryFinder::Grapheme. With colourType 2 and a 2000-wide area, it checks that the single layout rect is as wide as the font height times the cluster count. I also test the NFD form of the Vietnamese text, because that is where the marks arrive as separate code points.

"Fit the area" has to size the text so that its ink stays inside the area, not only its line box. Tibetan and Vietnamese carry marks beyond the ascent. The test uses a 400×24 area with font size 0. The fitted pixel size must not exceed H, and the image must match the whole text drawn at that size, or character by character for non-joined scripts in a left strip. Some texts fitted at the area's height before: capitals, Chinese, and a Chinese line in the "tlei" face whose lowest row fell out of the box. These must still get exactly H, with the tlei line moved up rather than shrunk.

The main test covers every script with effects 1, 19 and 17, in preview and in play data, plus per-character random colour on a page and on a left strip. The area is 240×64 with a 16-pixel caption font, centred. A page centres the line, a left strip starts at x 0, and an up strip starts at top 0. The expected image is the whole text in red, or character by character for non-joined scripts in left strips or random colour. Random colours change hues, so I compare only ink masks. For every effect except 17 I check that drawing the expected text offset into a larger canvas gives the same inked crop, which confirms nothing spills outside the area.

On the play-data side, a matching test reads captions back through the peer. It uses pages and left strips on a 160×64 screen and compares them against the same whole-text or per-character drawing. That test covers the path to the controller as well as the preview.